The ASCII case-insensitive comparisons, equals_ignoring_ascii_case and contains_ignoring_ascii_case, are out-of-line calls today. The request parser compares every header name against several candidates, so these checks should be inlinable and usable at compile time, and their behaviour should not change.

Today the text source file defines equals_ignoring_ascii_case and contains_ignoring_ascii_case. It also holds an anonymous-namespace helper, same_ignoring_ascii_case, that lowers both bytes with to_ascii_lower before comparing them. The header only declares the two public functions. Callers in other translation units, such as the header matching in the request parser, therefore pay a function call for each comparison, and the compiler cannot fold them. to_ascii_lower is already constexpr in the header, so the whole chain can move there. I make the per-byte helper a public constexpr function because the two inline bodies need it. std::ranges::equal and std::ranges::search are constexpr, so both functions can be constexpr.

The semantics stay the same. equals checks the sizes first. contains treats an empty needle as found. Non-letter bytes, including high bytes, must match exactly. The header now needs <algorithm>, and the source file no longer uses it, so the include moves. Tests should pin down mixed-case equality, unequal lengths, an empty needle and a needle longer than the text. Some of these can be static_assert checks to prove they work at compile time.